Several test files do not match the project's formatting style. The Paste test instantiation lays out its case list differently from how the formatter would lay it out, and the other test files have similar drift in line wrapping, alignment of trailing comments, and include order. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In the Paste test file, the INSTANTIATE_TEST_SUITE_P call for the Cases suite currently puts `testing::Values(` on a line by itself and indents each PasteCase below it. The formatter, going by its column limit, keeps the first case on the same line as `testing::Values(` and lines up the rest under that first argument. The cases stay exactly as they are: the whole file name, the 15-key typed-ahead cut, the per-character digit check, the refused comma, and the 255-character cut. The name lambda stays as it is too. This is whitespace only, so nothing about the behaviour changes.

I am running the formatter over the test files rather than editing each one by hand, so the results are consistent. That reflows the glyph and palette renderer tests, sorts the includes in the yagi results test, joins short one-line function bodies, and splits adjacent string literals onto separate lines. No new test is needed. The existing parameterised names and expectations must still build and pass unchanged, and a formatter dry run over these files should report no remaining differences.